The voyage log export tests call python3, xmllint and ogrinfo through a small runner private to this test file. Another test, the voyage tab's, now needs the same ogrinfo geometry listing and should not copy that code. These export tests also force the C locale, so a decimal-comma locale never reaches the writers and a comma in CSV or KML coordinates would go unnoticed. The KML schema check covers only one happy sample. I want the external-reader checks shared between tests. The export tests should also really run under a decimal-comma locale. Schema validation should cover empty logs, logs with no or one located record, invalid date and time, and file names with markup characters.

Right now the test file has its own `run` helper. It looks up the program with `QStandardPaths::findExecutable`, starts it through `QProcess` with a 30000 ms wait, and treats anything other than a normal exit with code zero as failure. The CSV test passes `read_csv.py` through python3 and parses the JSON it prints. The schema test calls xmllint against `ogckml22.xsd`. The geometry test scrapes `LINESTRING`/`POINT` lines out of `ogrinfo -ro -al` with a regular expression. The voyage tab test now wants to compare the device's log against ogrinfo's listing, so that scraping and process handling belong in one shared place. I'll include a shared `ExternalReaders.h` in both tests. I'll call `ExternalReaders::CsvRows`, `ExternalReaders::KmlGeometries` and `ExternalReaders::ValidateKml` in place of the local runner and regex, and delete `run`.

Those calls report failure as an error string, not a bare bool. That suits `QVERIFY2`: when a tool is missing or fails, the test output says why instead of relying on a `qWarning` printed before a plain false. The expected geometry strings and CSV row checks stay exactly as they are. Only the way the rows and geometries are obtained changes.

The locale handling worries me more. `init` and `cleanup` both set `QLocale::setDefault(QLocale::c())`, so every export here runs with a decimal point. If the writers format numbers through the default locale somewhere, a German-style environment would put commas into coordinates, and these tests could never catch it. I won't force C. I'll let the process locale stand and have `cleanup` restore `QLocale::system()`, so any test that changes the default doesn't leak into the next one. The risk is that a "comma" run silently gets a point, because the environment's locale isn't installed, and passes for the wrong reason. So `initTestCase` checks: when `VOYAGE_EXPECT_DECIMAL_COMMA` is set, `QLocale().decimalPoint()` must be a comma, or the whole run fails. The test then has to be registered twice with CTest, once plain and once with a comma locale and that variable. The CMake side needs that second registration, and I still need to check which locale name is reliably available on the build machines.

For schema coverage I'll make `kmlValidatesAgainstSchema` data-driven. To share the sample without rebuilding it, I'll move the four field strings into a `sampleFields` constant that `sampleRecords` also uses. The rows are the sample, no records at all, one record with no position, one located record, and a record whose time `996199` and date `320226` are both impossible. These are the shapes most likely to produce an empty `LineString`, a lone coordinate, or a malformed timestamp that xmllint rejects. The KML writer has to emit schema-valid output in each case. If any of them fails, the writer needs fixing as well.

I'll also build the file name from the data tag as `schema & <tag>.kml`. The track name is probably derived from the file name, since `trackName(fileName)` is already tested, so ampersands and angle brackets would reach the document unescaped if the writer got escaping wrong. Validation would then catch it. Those characters are legal in file names on the platforms this presumably runs on, but that should be confirmed for any Windows job.

What the tests pin down: the shared helpers return the same CSV rows and geometries as before. Every KML variant passes the schema. And the comma-locale run really has a comma decimal separator, so the unchanged expected coordinates prove the writers don't depend on the locale.